The SDK has at least three background threads: the telemetry sender, the log writer, and the metrics upload retries. Each one carries its own copy of the same machinery. That machinery is a mutex and condition variable, a stopping flag, a drop counter, a drain deadline, a wait for the thread to finish that gives up at that deadline and cancels the transfer in flight, and handling for a stop called from the worker's own thread. The copies differ in small ways, and each one is a fresh chance for a shutdown race. The thread lifecycle should live in one shared, tested place. Telemetry should behave exactly as before: a queue of at most 1000 events that drops the oldest, one warning per drop burst, and a drain bounded at 2000 ms.

Today `LinkLogicImpl` manages its telemetry thread by hand. `EnqueueTelemetryEvent` takes `queueMutex`, refuses events once `workerStopping` is set, pops the front of a `std::deque` when it reaches `kTelemetryQueueLimit`, and flips `telemetryDropBurst` so that only the first drop of a burst logs. `StopTelemetryWorker` sets `workerStopping` and the drain deadline, moves the thread out so that only one of two concurrent stoppers joins, and waits on `telemetryDoneCv` until the deadline. If that wait times out, it fires `telemetryCancel`, then joins, or detaches if it is running on the worker itself. `TelemetryWorkerLoop` wraps the run in a `CancelScope` and a catch-all. `RunTelemetryWorker` waits, pops, caps the post timeout to the time left before the deadline, and gives up on whatever is still queued once the deadline passes.

The logger and the SQM retry pool carry near-identical copies of this logic. The common part should be a `WorkerThread` in util, together with a `BoundedQueue` that has a drop-oldest overflow policy.

I give `WorkerThread` ownership of the lock, the running state, the wake flag, the drop count and the drain deadline. The client supplies a round callback that takes the held `unique_lock` and a `last` flag, and returns false to end the drain. The round callback shape is a better fit than a generic task queue because the logger batches whole buffers per round while telemetry posts one event at a time. Each client keeps its own data under the worker's mutex, and one lock guards both the data and the worker's state.

In the new version, telemetry enqueue checks `RunningLocked()`, pushes into the bounded queue, and on a failed push counts a drop. A burst begins exactly when `DroppedLocked()` was zero, which reproduces the old `telemetryDropBurst` flip. `SendQueuedTelemetry` takes over what `RunTelemetryWorker` did. `TakeDroppedLocked()` once the queue empties plays the role of resetting `telemetryDropBurst`.

Stop becomes `telemetryWorker.Stop()` followed by clearing the queue under the worker's mutex. `drainLimit` takes `kTelemetryDrainLimit`, so the deadline cancel and the self-stop detach now live in the worker class. I need to check that `Stop` still cancels a post that overruns the deadline and still handles being called from the worker thread.

There are edge cases to watch. A stop can begin while a post is in flight, so each loop iteration re-reads `RunningLocked()` as well as checking `last`. The lock must be released around `SendTelemetryEvent` and around the abandon warning so that `LogMessage` never runs under the worker's lock; the logger's own lock is a leaf. The timeout cap keeps the `+1` rounding so that a post ends at or just after the deadline, never before it.

`telemetryWorker` has to be declared last in the class, so that the destructor stops it before `telemetryQueue`, `language` and the other members it uses are destroyed. The queue limit and drain constants move above the class because a member initializer now needs them.

Tests should pin down several things:
- a full queue drops the oldest event and warns once per burst, and warns again only after the worker has caught up;
- enqueue after stop is refused with a warning;
- a stop with a backlog ends within about the drain limit, logs the count of abandoned events, and cancels a hanging post;
- a second concurrent stop returns without a double join;
- destruction while running does not touch freed members.